Download tests cannot check what state the system is in at the moment a particular view event happens. The recording view logs status text, messages, progress and pumps, but a test can only act on pumps. Tests need a way to run their own check right when any line is logged. For example, a test should be able to see whether the port is still open when a message box is shown.

The test's ViewRecorder implements DownloadView. Each override, SetStatusText, ShowMessage, SetProgressMax, SetProgress and ProcessMessages, appends a formatted line to the public log vector, each one with its own push_back or emplace_back. The only hook a test can attach is onPump, and it fires only from ProcessMessages. After the run, the log shows the order of events. It cannot show what else was true when each event happened, such as whether the serial port was still open when a message was shown. Checking that state afterwards is too late, because the download code has probably closed the port by then.

I want a general per-line callback instead of one hook per method. That lets a test watch for whichever line it cares about by matching the text. To make it fire the same way everywhere, I'll send all five overrides through one private Record helper. Record moves the line into log and then calls onLog with log.back(), so the callback sees the line already recorded and the log stays in order. onLog is optional and does nothing when it is empty. onPump still runs after the "pump" line is recorded. The tests that rely on this callback still need to be written.